When Exit cannot save because the data source has turned read-only, a category whose diagram was only viewed still tries to save, waits and reports failure. The message also lists every window of the category, unchanged ones too. Groups with nothing to save should not hold up exit, and only windows that hold changes should be named.

Today SaveGroup always calls Begin, reserves the group and writes. It waits for the reservation the way opening a document does, or for about a second when briefly is set. A group that was only viewed, or is already saved, therefore fails on a read-only source or on a reservation held elsewhere, even though nothing would be lost. I will add a public HoldsChanges. It returns false for a ReadOnly group and true when ChangeCount is above zero. Otherwise it walks the open documents with a visitor that matches the group and looks for a writable document with changes. When briefly is false, no code is pending and HoldsChanges is false, SaveGroup answers 0 at once. I cannot skip the store entirely, because deletion by another user must still be reported. So it makes a single Reserve attempt and checks RecordGone, then clears gError and the file fault. It reports only a deleted group, through TellNotReserved.

TellNotExited needs a matching change. It should name only the windows of documents that are writable and hold changes. When the changes belong to the store alone, no window qualifies, so it should fall back to naming all of the category's windows. A test should use a second account and make the database read-only. The boxes should name the edited category and the "Third" window, not the viewed VaultPlan or the unchanged "The Bank". Once the database is writable again, Exit should save and end.